Some statements in the stream-reading code run longer than the project's line-length limit. They are the single-line `if` statements that throw or assign, and a few long expressions. This makes them hard to read and review, and the formatter flags them. Wrap them to the project style without changing any behaviour, so the sources pass the formatting check cleanly.

In the DASH manifest reader, `templateTrack` puts the missing-duration check and its `EVideoStreamRefused` throw with the `BadTemplate` message on one overlong line. `ReadDashManifest` does the same with the nested `if` that takes `timing.Duration` from the next period's start. Neither line fits the column limit. I will break each so the controlled statement goes on its own indented line. That is exactly what the formatter would produce. I will not restructure the logic with braces or early returns, because a purely mechanical reflow keeps the change free of any behaviour risk.

The same kind of overlong lines show up in the other stream sources. These are the HLS nesting check, the range fetcher's `PartFailed` throw, and the segment fetcher's `SegmentCut`, `last`, `fetchSegment` and `workers` expressions. So I will reformat them together for consistency. The empty `while` body in `WriteRest` also gets the formatter's split braces. No test needs to change, since every condition and message stays the same. The existing manifest and fetch tests should still pass, and a format check over these sources should come back clean.